Only recorder files can be converted today, and every recording's samples are treated as the recorder's unsigned 16-bit counts, with mid-scale as no signal. miniSEED recordings hold signed integers or floats, so they come out wrong. Their values should be kept as recorded and written faithfully to SEG-Y.

The Recording interface hands out 32-bit samples through ReadSamples, but nothing says what those integers mean. Every consumer assumes recorder counts, which is why SegyOutputOptions carries zeroValue 32768 for "no signal". A miniSEED reader would hand over signed integers, where that offset is wrong, or single-precision floats, which cannot fit in an int32 unless their bits are stored as they are. I am adding a RecordedValues enum with kRecorderCounts, kIntegers and kFloatBits, and a virtual Values() on Recording. It defaults to kRecorderCounts, so the existing recorder readers need no change, and only the miniSEED recording overrides it. I prefer this to widening the sample type to double, which would touch every read path and buffer.

The run setup then needs to map Values() onto the output: integers as format 2 with no mid-scale shift, float bits as format 5 with floatBits set, and zeroValue 0 where that applies. Tests should check that the default stays counts, and that a float recording's bits reach the SEG-Y file byte for byte.